The stop test for the device search presses "Прервать" by calling the button's click() directly. A real user's click comes through the event queue instead, so the test never checks that stopping works when the click is delivered that way. It also never checks that the wizard still responds to the user afterwards. The test should press the stop button the way a user does. It should then confirm that "< Назад" still takes the wizard back to the port-type page.

Right now SearchStopTest calls p->btnStop->click(), which runs the stop handler synchronously in the middle of the test. A user's click arrives as queued input that the event loop has to deliver while the searches are busy. If something is blocking the loop, or the page ignores input during the search, the direct call hides that problem. The tests for the other worker pages are moving to the queued-input helpers in tests/support/queued_input.h. Here I'll do the same: queueClick(p->btnStop) followed by deliverQueuedInput(), in place of the direct call. The gate is opened and finish(p) is called afterwards as before, so the existing checks still cover the rows that were kept, the "Поиск завершен" status and the ports that were released.

Ending after the stop leaves one thing unproven: that the wizard takes the user's next click once the search is over. So I'll queue a click on window->btnPrev, deliver it, and assert that shownClass() is pc::TfmSelectPortType. That pins down that the stop leaves navigation working and that the back step lands on the page expected. I'm using the real "< Назад" button rather than a helper that calls back() directly, so this input also goes through the queue.